When a window opens at its designed size, it can end up taller or wider than the screen. This happens with a large font or a 200 % display scale, and the bottom of the window and its controls go off-screen. The window should open no larger than the screen's available space, and the pages inside should scroll instead.

Today DesignedPlacement::open stores the designed size in both m_designed and m_keepAt and resizes the window to it exactly. Nothing compares that size to the screen. Under a large font or a high scale, the designed size can exceed the available area, and the window opens past the screen edges. Since the pages already scroll when the window is small, the fix is to bound the designed size by the available geometry of the window's screen. I use QSize::boundedTo, which clamps width and height separately. The clamped size then becomes both m_designed and m_keepAt, so the "keep" logic measures and restores the size the window actually opened at, not an impossible one. If the window has no screen yet, I fall back to the designed size unchanged.

Clamping in open() means every caller benefits, rather than each dialog working out its own size. The caveat is that resize sets the client area, while the frame adds a title bar. The test should therefore check that the widget's size equals the room and that the frame height still fits within it, so that if decorations push it over I learn about it. The test should also check that keep fires once after the window is shown.